During a posting run, the process page shows only a generic module progress bar, so the user cannot tell where the run is within its batch. We want the window to show the run's own progress next to that bar as the batch posts. Background runs should also note this progress in their log from time to time. That way a long batch no longer looks stalled.

Right now makeProcessPage stacks the button strip, the edtProgress_ bar and the progress grid vertically. setRunning only resets that bar to a 0..1 range when a run starts, then sets it to 1 or 0 at the end depending on whether the grid has rows. Nothing carries the posting run's position in its batch to the window. The engine talks through UserInterface, so that interface needs a call for run progress. Every implementer has to forward or record it: the dialog UI, the forwarding wrapper, the test recorder, and the background UI, which probably writes it to the log only occasionally and still needs a look. DialogUserInterface already hands pumps to the window through a callback set in attach, and I'm reusing that pattern with a second callback rather than giving it a window pointer.

In the window, I'd put the display in its own view object. It owns a label placed beside edtProgress_ in a horizontal strip, each with stretch 1, and is told when a run starts and ends so it can reset or finish. It's built with pcMaster_ and TabProcess, probably so it knows which tab it belongs to. One open question is whether the callback arrives on the run's thread, as onPump does. If it does, the view must hop to the GUI thread before touching the label. A test should check that the recording UI collects each RunProgress in order and that the wrapper passes it through.